The game service tests have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the service-world helper sits above the game-service fixture in one file. Some lines run past the column limit, and some lambdas put several statements on one line. Running the formatter over these files now rewrites them, which buries real edits in noise and makes any format check fail. The test sources should match what the formatter produces, so that later diffs show only meaningful changes. Test behaviour must not change.

This file is the game-check, uninstall-command and install-game test file. Its include block lists "support/service_world.h" before "support/game_service_fixture.h", which breaks the sorted order the formatter enforces. Two statements also exceed the column limit. The first is the write_text call in install_record that passes the result of signing::publish_folder. The braced GameUpdateStatus initializer for the "Game uninstalled…" state in UninstallCommandTest fits within the limit but is wrapped differently from the formatter's layout. The second is the range-for over the refusal json values in InstallGameTest. There is also a lambda passed to updates_.record->update that sets s.version = 3 and s.available = 8 on a single line. Nothing here is a logic error; the formatter simply reflows all of these.

The honest fix is to take whatever the formatter emits, not to hand-wrap lines. If I wrap by hand, the next formatter pass rewrites the code differently, and I get the churn I am trying to remove. So I swap the two support includes into alphabetical order. I break the install_record call after its first argument. The initializer list gets a line break after the opening brace, with the arguments packed onto the next line. The lambda body gets one statement per line. The refusal list stays inside the for header, with each json alignment matching the first element.

Other test files have the same drift and need the same pass. The game service fixture has an unsorted include block. Its write_release calls adjoin "\x7f" with a following string literal, and the formatter splits those adjacent literals onto separate lines. The args vector in start is realigned. The uninstall tests have include and using lines to re-sort, and their case tables to reflow. The install tests have long calls and adjacent literals to fix.

One edge case needs care. Adjacent literals like "\x7f" "ELF game " must stay two separate tokens. Merging them into one literal would let the hex escape swallow the following letters. Splitting them across lines keeps the bytes identical, so the expected SHA values do not move. Moving the includes could expose a hidden dependency on include order; probably none exists, but a build will show it. The tests need no new assertions. The existing suite should build and pass unchanged, and a formatter dry run on these files should report no differences.